The traffic window builds, colours, recolours and words its "Paused" note inline, mixed in with its other setup. Give the note its own home so the window only says how many rows are waiting and when the palette changes. It should look and read as it does now, and be easier to test and change.

Right now the TrafficWindow constructor makes a bare QLabel named "pausedNote", with auto-fill, a margin of 4, hidden at first. colourPausedNote() paints it from the palette's Highlight and HighlightedText, and changeEvent calls that again on every PaletteChange. showPausedNote() chooses between three tr() strings for zero, one, or many waiting rows, the count being recorder_.endNumber() - shownEnd_. All of this is note behaviour sitting inside the window. I'll move it into a small widget class. The window will make it with its constructor, call takeColours(palette()) on a palette change, and call showWaiting(count) when it pauses. colourPausedNote goes away, the member type changes, and the header includes the new class.

The object name, margin, hidden start, the three strings and the dark-palette colouring all have to carry over unchanged. A test should check the wording for 0, 1 and many rows, and that Window and WindowText come from the given palette's highlight roles. The setPaused code around this probably still needs a look to confirm it still shows and hides the note.